Today a toolbar button's tooltip is always the same as its label. For the "Open folder" button on the folder view, the label alone does not say what the button is for. We want a button to be able to carry a separate, more explanatory tip, shown here as "Locate folder with pictures", while the other buttons keep showing their label as the tip. The toolbar tests should check the tip of each button.

The toolbar test's ExpectTable walks each row of a CToolBarDescriptor and checks the kind, command id, label text and icon id, plus that the icon resolves to a theme icon name. Nothing checks the tooltip, because today the toolbar passes the label as the tip when it adds each tool. Once a row can carry a tipId, with zero meaning "use the label", the test has to check the tip too. I add an optional tip field to SExpectedButton that defaults to nullptr, meaning "expect the label". That way the existing expectation lists, such as the nine-button pages view, stay valid without being rewritten. Only the folder view's single dropdown row gains "Locate folder with pictures".

The check mirrors the rule the toolbar itself follows. It loads tipId when that is nonzero, otherwise stringId, and compares the result with the expected tip or label. This covers both branches: a row with its own tip, and rows that fall back to the label. The descriptor rows and the string resource need the new tipId and text. The toolbar needs to pass the tip to AddTool, because GTK keeps the tip a tool was created with.